The race results file names the track by its description, for example "Practice Area" or "Rabbit Hill". Demos, series and the race server all name a track by its folder ("practice", "rabbithill"), so results cannot be matched with them. The Track= field should carry the folder name instead.

A second problem: when you change track, the textures and models that only the old track and its bikes used stay in the caches. Going back and forth between tracks makes memory grow. After a restart the caches should hold only what the current track and its riders use, and the texture memory in use should be reported.

Right now results_check computes the final results and passes track_display_name() to results_write. That value is the human description of the track, so the header reads "Track=Practice Area". Everything else that refers to a track, such as demos, series and the server, uses the folder name that track_current() returns. The results file is the one that doesn't match. The fix is small: pass the folder, with an empty string when no track is loaded, since track_current() may return null. results_text only formats whatever name it is given, so the timing-level format test just needs the folder passed in and expected back.

The cache growth comes from race_start. It frees the slots, loads the new track and bikes, and returns, but nothing releases the resources of the previous track. The caches only ever gain entries. I want the purge to run at the end of race_start, after the new track and every rider's bike have loaded. If it ran before loading, a texture shared by both tracks or bikes would be deleted and then loaded again straight away. After loading, the only things left unreferenced are the old track's leftovers. I'll call resources_purge_unused() there. Just before it, I'll print the texture memory in megabytes with show_message, so the player sees how much texture memory is in use. I'll also log "Resetting" next to the existing loading message, so a log shows where each reset begins and where the deletions that follow belong.

The alternative I'm rejecting is clearing everything on every start with textures_delete_all and models_delete_all. It is simpler, but it would reload shared bike models and textures on every restart of the same track. It would also throw away anything loaded outside the race. Purging what is unused keeps whatever is still referenced.

Edge cases to handle. Going from track A to B and back to A must leave the caches exactly as they were after the first A start: sorted texture names and sorted model names, compared as lists. Repeating B and A several times must give the same two snapshots every time, so nothing accumulates. The robot on B has to ride a different bike from the local rider on A; otherwise the bike resources overlap and B adds only the map. B should still bring in at least "@rabbithill/map.png". The test fixture has to switch the bike resource loader to the cache-backed one and clear both caches before and after. Otherwise the rest of the suite, which uses the null loader, would leak state into this test.

The test should pin down several things. Set the debug level to 1 and clear messages before the return to A. The most recent message must then equal the texture memory in MB followed by " MB texture memory used". The log must contain "] Resetting", a deletion line ending "(@rabbithill/map.png)", and "deleting model @". That assumes the resource layer logs its deletions in that form, which I still need to confirm when I write the purge. On the results side, the existing two-lap, timed and Rabbit Hill race tests should expect "Track=practice" and "Track=rabbithill". One should also assert that track_display_name() is still "Practice Area", which shows the description is kept and only the results file changes.

Other places may have built the results header from the display name, such as a server upload or a results viewer. Those need a look to confirm they read the folder now. I'm also adding a race_params() accessor alongside the other race getters, for callers that need the current start parameters.